Across the test suite, the window under test is bound to a one-letter name. Tests use `f` as a local reference, and the Flow fixture has an `f()` accessor. This one file covers arrows. The name says nothing about what it refers to. Lines like `f.controls().arrowDisplay` are harder to read than they should be, and the style differs from the descriptive names used elsewhere. Rename it so each test says plainly that it works on the main window. No test behaviour or expectation should change.

In this file, each test makes a Harness and takes `MainWindow &f = *h.window`. Everything after that goes through `f`. PositionsAlternateOverEveryCall reads the unplug and plug-in pictures, then calls `showArrow` several times and compares `arrowDisplay->image()` against `expected(out, 32)`, `expected(out, 0)`, a blank 148 by 81 picture, and then the plug-in offsets. DrawingWhileHiddenShowsOnceVisible shows the window, hides the arrow display, draws, shows the display again, and compares the grabbed image. All of this is correct. The only problem is that `f` gives the reader nothing to go on, and the name repeats up to eighteen times per test.

I am renaming it to `mainWindow`, which matches the type it holds. The same rename is going into the sibling test files. In the main-window caption test and the help-window test it is also a local reference. In the Flow fixture it is the accessor `f()`, which becomes `mainWindow()`, and `message()` calls through it. One option is a shorter name like `w`, or keeping `f` and adding a comment. But a full descriptive name costs only line length here, and these lines then read as `mainWindow.controls().x`. Another option is a fixture with a `controls()` helper, which would shorten the lines. That is a structural change and would mix with the rename, so I am doing only the rename.

The rename has to be complete within each test body. A missed `f` would not compile, because nothing else in scope is called `f`. So the compiler catches partial edits. I also need to keep every argument and expectation exactly as it is: the offsets 32 and 0, the blank picture size, the RGB32 conversion, and the streamed failure messages like "first call at 32". The comment noting that blanking counts as a call stays.

No new test is needed. The existing tests must still compile and pass with the same assertions, and that is the check that the rename changed nothing. Other test files in the project may still use `f`, so I should probably grep for remaining `&f =` and `f()` uses to keep the naming consistent.